When an input file has a line too long for the file table's limit, the run has no error of its own to report it. Users need a distinct, stable error number and message, so that a failed run says which line was too long and how long a line may be.

The error table maps each ErrorKind to a number that users quote and to a short text. It has ten entries today, and InputOutput is the last one, at 57. Reading a file can now stop on a line that exceeds the file table's maximum line length. That case needs its own ErrorKind, LineTooLong, rather than being reported as a generic failure. I add an entry for it with number 59 and the text "Line too long", and I grow the array size from ten to eleven. Before settling on 59 I still need to confirm that no existing entry uses it, because the numbers must stay stable.

The same kind also has to be listed in the message code's known-kinds array. Its reading handler needs a sentence for this case, naming the line number and the byte limit taken from FileTable::kMaxLineLength. A test should check that looking up LineTooLong returns 59 and that the numbers of the existing entries stay unchanged.